MIDI learn is being added to the window: right-clicking (or Ctrl-clicking) a control should open a menu for teaching it a MIDI controller. Today buttons, switches and sliders react to those clicks themselves, so they fire, toggle or drag instead of leaving the click to the menu. Right-clicks should only open the menu.

PillButton derives straight from juce::Button and SwitchButton from juce::ToggleButton. Their inherited mouseDown, mouseDrag and mouseUp handle every button the same, so a popup-menu click presses or toggles the control. Sliders behave the same way. The learn menu hung on these controls then shows up on top of a change the player never meant to make. I want one fix for all three kinds of control, not the same check copied into each class. So I'm writing a small template, LeavesMenuClicks<Base>. It inherits Base's constructors and passes the three mouse events on only when e.mods.isPopupMenu() is false. In JUCE that covers a right-click and a Ctrl-click.

The PillButton constructor now has to name LeavesMenuClicks<juce::Button> as its base. The sliders in the value row and the volume slider in the layer view become LeavesMenuClicks<juce::Slider>. DragControl has its own handlers, so it needs the check written in by hand in mouseDrag and in mouseDoubleClick. Double-click matters too, because a right double-click should not reset the value. A test should confirm three things. A right-click on a PillButton never calls onClick. A right-click on a SwitchButton leaves its toggle state alone. A plain left click still works as before.